The device monitor sometimes misreports devices on the bus. When a device's socket goes away and another appears under the same name shortly after, we can miss the removal and arrival pair. An unchanged device can also show up as removed and re-added. Separately, if the bus directory, or a directory on the path to it, is created just as the monitor sets up or renews its watches, the monitor can miss it and stay blind to that bus until something else changes. Every departure and return should be reported exactly once, and a bus directory created at any moment should always be picked up.

Right now `m_known` maps each device name to its `DeviceRecord`. Two places rely on `IsSameDevice` to tell a device from its successor under the same name. `Relist` reports a removal when a name disappears or when its record no longer matches. The `IN_DELETE`/`IN_MOVED_FROM` handler in `HandleInotify` asks `m_bus.Find` for the name and skips the removal if a listing already holds a record that matches. Both checks assume the record identifies one socket over time. It probably cannot. Inode numbers are reused as soon as one is freed, so a new socket can match the old record and the removal gets swallowed. Change times move on unlink, so a record can stop matching itself and `Relist` reports a removal and arrival that never happened.

I'd rather drop identity than patch the comparison. Every socket that goes produces exactly one delete or move-from event. If that event is the only place a present name is dropped without a listing, names are enough. The removal is reported in its turn, and the successor is announced when a listing finds the name again. So `m_known` becomes a `std::set<std::string>`, the delete handler just erases and reports if the erase removed something, and `Relist` compares names only. The header switches its include from `<map>` to `<set>`. One ordering needs checking. A listing taken after the unlink and re-creation keeps the name. The delete event then removes it and reports the removal, and the create event that follows in the queue should set `*relist` again and bring the arrival. I need to confirm that the create path does set `relist` for sockets. I should also check whether `IsSameDevice` and `m_bus.Find` still have other callers, because they may now be unused.

`Watch` has its own gap. It checks `IsDirectory(m_directory)` before it watches the ancestor. A bus directory created between that check and the ancestor watch is neither watched nor announced. The ancestor walk also looks and then watches. If the missing child is created between the `IsDirectory` walk and `inotify_add_watch`, we end up watching a directory that no longer leads anywhere new. My fix is to place the ancestor watch first. Then I check whether the child it points to has meanwhile become a directory, and if so walk again. I stop once the child is `m_directory` itself or is still missing. A path that keeps changing could spin, so I cap the loop at 16 attempts. Only after that do I check and watch `m_directory`, so a directory made at that moment is caught either by the check or by the ancestor's event.

Because the ancestor is now always strictly above `m_directory`, the old guard `m_ancestorWatch != m_directoryWatch` no longer protects anything. Dropping it means a replaced ancestor watch is always released. When the new descriptor equals the old one, nothing is removed, as before.

Edge cases include the walk reaching the root, which is bounded by `has_relative_path`. Another is a directory that is removed again while the loop is running, which ends it through `!IsDirectory(child)`. `Start` keeps watching before listing, and its listing now only inserts names.

Tests should delete a socket and recreate it under the same name between listings, and expect one removal followed by one arrival. They should run repeated relists over an unchanged device and expect no reports. They should also create the bus directory, and a missing intermediate directory, right around `Watch`, and then check that devices under it are still reported.